The players that a parallel render creates only ever produce samples, yet each one still allocates the full history rings that the scopes read back through GetHistory, for the mix and for every channel. Nobody asks a render for its past, so that memory and the work of filling it are wasted, once per group. I want a way to construct a player that keeps no histories at all, while existing callers keep today's behaviour. Such a player must sound identical on both the block and reference paths, and GetHistory on it must quietly return silence instead of failing.

Today the COvkModulePlayer constructor always sizes m_history to kHistoryLength, and m_keepHistories starts true and only turns false once the player is read with ReadMix. A player built for CParallelRender therefore allocates its rings up front and fills them until the first ReadMix. The render never reads them back. The fix belongs in construction: the caller states whether histories are kept. I will make the constructor explicit and take an enum with Kept and None, defaulting to Kept, so every existing `new COvkModulePlayer` keeps working unchanged. I prefer the enum to a bare bool because `COvkModulePlayer(true)` says nothing at the call site. With None, m_keepHistories starts false and m_history stays empty. The voices are only told to keep history (KeepHistory) when the player keeps it. I will update the member comments to match.

An empty ring is the edge case. GetHistory indexes `ring[(start + i) & 0xFFFF]`, which would read out of bounds on an empty vector. It has to write zeros instead, for the mix (channel -1) and for each channel. Effects such as a delay keep their own past in their own state, so dropping the histories must not change the sound. That is exactly what a test should prove.

While the block path is under review, I also want to stop redoing per-block work whose inputs rarely change. The voices' effect chains change only when the song is read again. So I will add PlanEffects, called from Synchronise, which builds m_effectSteps: for each slot, the sounding channels that have that slot. Where two consecutive filter slots (low-pass, high-pass, resonance) belong to the same channels, it pairs them into one pass through COvkEffectState::ProcessPair. Connect clears the plan. In the same spirit, m_wantedFor records the carrier and modulator draws each voice had when m_noiseWanted was last worked out, so the wanted rows are recomputed only when those draws differ. SetChannelGroup resets the record, and so does growing the noise buffers, because either one invalidates it. A named kVoiceCount replaces the bare 8 in the voice array and these new per-channel arrays.

On the render side, CParallelRender constructs its players with None. It currently sizes a group's mix buffer, kRoundSamples + 8, only when there is more than one group, and Read delegates to player->Read when there is a single group. With Read always going through the mix path, every group needs that buffer. The ReadMix comment should state the contract the block path relies on: mix has room for whole groups of eight past count, and that tail may be overwritten. The worker threads also take their group by index, so they can mix their share of the output once every group has rendered.

The test builds a song with a saw on channel 3 and a one-effect chain (a delay). For both reference and block rendering, it compares 5000 samples from a default player against one built with None, and asserts the output is not silent. It then fills a buffer with 7s, calls GetHistory on the bare player for the mix and for channel 3, and expects zeros back.